The board simulator's faults, such as dropping every Nth request or sending short replies, are fixed when it starts. To watch a client meet a fault that appears, changes or ends mid-session, I have to restart the simulator, and that loses the board's state. I want to switch faults on a running simulator from a second terminal or a test script through a socket named with `--control PATH`. The commands should be short, one per line: silence, drop, delay, reply size, stuck outputs, analogue readings, clear, and a listing. Each command gets a clear answer, and a refused command changes nothing.

Today `BoardConfig` carries its faults as flat fields. `dropEvery` and `replySize` sit beside `seed`, `initialPortB` and `driftPeriod`, and the tests set them that way. Those values are read once at startup, so nothing can move them later. I am moving the fault settings under a nested `faults` member, so the startup options and the runtime switch plainly talk about the same things. The existing tests that build boards with `.dropEvery` or `config.replySize` have to follow, as `.faults = {.dropEvery = ...}` and `config.faults.replySize`. Their expectations stay as they are.

The line handling goes into a pure function, `runControlLine(line, faults, now, limits)`. It returns an answer text and a `changed` flag, and the socket only carries lines to it. That lets most of the behaviour be pinned down in a table test with no process or socket at all. The test compares the flag against whether the `RunningFaults` value actually differs. It also checks that any answer starting with "error" leaves the faults untouched. After each row, `faults` must list exactly what is in force, in a fixed order. Silence comes first, then dropping, delay and reply size, then stuck pins by pin, then ADC overrides by channel. RA5 is also given as a temperature.

The grammar needs firm edges. Commands are lower case, and `STUCK` is an unknown command. Leading and trailing spaces, tabs and a trailing CR are tolerated, because people will use terminals and netcat. `stuck` takes only outputs RB2 to RB7 with 0 or 1. `adc` takes RA0, RA1, RA2, RA3 or RA5 with a value from 0 to 65535, in decimal or 0x hex, or `off`. `delay` is bounded at 600000 ms and `silent` at 86400 s. A later command for the same thing replaces the earlier one. Unprintable bytes are escaped as \xNN in the answer and in the log line, so junk cannot disturb the terminal. Two limits come from how the simulator runs. A reply size above 8 is allowed only when bound to a loopback address. While a capture is replayed, only silence and delay make sense, so the other commands are refused with a reason.

A timed silence has to end by itself. `silenceAt` reports `Ended` exactly once when the time passes, so the end can be logged, and `Off` afterwards. A bare `silent` lasts until `resume`. The listing gives the seconds left, rounded up, so at 1.5 s before the end it says 2 s more.

For the socket itself, I considered signals and stdin. A Unix socket at a user-chosen path gives two-way answers, and filesystem permissions make it the owner's alone, so it is created with mode 0600. A line longer than 256 bytes (`kMaxControlLine`) is answered with an error and skipped, and the connection stays. A second simulator must refuse the path because another program listens on it. A socket file left by a killed simulator must be taken over, and a clean exit removes it. Every command is logged with its answer.

The integration test starts the simulator with `--control` and checks the mode bits. It drives a stuck RB3 and sees it in a status reply. It feeds over-long and binary lines, and checks that silence shows as an unanswered status in the log and that `clear` restores the port. It then covers the refusing second instance and the takeover after SIGKILL. It needs a small `ControlClient` helper in the test support code.